The main-window test for a board with no over-clock voltages builds its own board description, board model and memory line, then attaches that line to the opener by hand. That duplicates the fixture's setup and hard-codes how a board gets served. Tests need a single, simple way to serve a custom board description, so that the fixture can later change how boards are served without every test having to be rewritten.

Right now the test parses a CBoardDescription itself and asserts that the parse succeeded. It then replaces m_pBoard with a new CBoardModel on m_pClock, creates a new CMemoryLine, and calls m_pOpener->Attach(0, m_pLine) before Open(). It reaches into the fixture's members, so the test breaks as soon as the fixture serves boards another way, for instance over a pseudo-terminal through CPtyBoardServer. The fixture now declares UseBoard(strDescription), documented as "before StartBoard". I will call that with the same description text and let the fixture handle parsing, building the model and attaching the line. With that, the test no longer needs the sim/CBoardDescription.h include.

One thing to check: the old test showed strError when the parse failed. UseBoard probably has to keep that, failing loudly with the parser's message rather than quietly serving the demo board. I still need to look at how UseBoard reports a bad description. The test's assertions stay the same: the window ends, and exactly one message box is shown.